Ogg music is handled poorly on the audio device today. A tune has to sound continuously from start to end, with no gaps. Once it finishes it should report as stopped, and when it is set to loop it should keep going round. Pausing, resuming and stopping it should behave the same way they already do for WAV music. A long Ogg tune should be able to play without first being decoded whole into memory. Because a streamed tune must be kept fed while it plays, the host and the test harness need a way to supply it as time passes. The output tests on the real openal-soft wave backend should confirm all of this by measuring the written audio.

The output test file already runs against openal-soft's wave backend and measures what plays by the length and energy of the WAV file it writes. waitForOutput polls outputSize() until the backend has written enough bytes, and its length is the clock. The music tests so far cover a tune that plays whole as a sample. Looping, pausing and stopping are checked through energyOver and MusicState. There is no coverage of a tune that is decoded piece by piece.

For streaming, the music channel's source plays a queue of buffers, and played buffers must be taken back, refilled and queued again while the tune runs. Something has to drive that refilling. The header gains a StreamMusic entry point that the host calls once a frame. The test has no frame loop, so the natural place to feed is inside waitForOutput. Each poll calls gxtkAudio::audio->StreamMusic() when a device exists, which mirrors how the host would feed it. A background thread in the test would be the other option, but it would not match how the real host calls it. It would also add races with the device calls the test makes from its own thread.

The edge cases are a tune longer than whatever is queued at its start, and a short tune set to loop. For the first, I generate a three-second stereo 44100 Hz tone with sox and encode it with oggenc. I then check every 250 ms window from kSettleMs up to kSettleMs before the end for energy above kSounding, so any gap in refilling shows up as a silent window and the message names the time. Past the end plus twice the settle margin, the output should read below kSilence and MusicState should be kChannelStopped. That pins the "finished" reporting for a streamed tune that has run dry, which the new Finished(channel) is meant to answer. For looping, I use a 0.3-second mono 22050 Hz tune. At two seconds it must still sound and read playing, which proves that it wrapped several times. Then pause must read paused and go silent, resume must sound again, and stop must read stopped and go silent. That last check matters because releasing a streamed source has to clear its queue and its looping flag, or a stopped stream could keep playing.

Other parts have to move with this. The backends need primitives to make, queue, play, reclaim and delete buffers and to release a source. The software mixer needs queued voices, and the Win32 path loses its direct LoadSample in favour of the shared route. Suspend and Resume record a suspended flag, probably so that feeding does not restart a paused output. The mixer's queued voices get their own mixer test.

The test should pin down three things: continuous sound across the whole tune, silence and a stopped state after its end, and correct looping, pausing, resuming and stopping of a streamed tune. All of it is measured from the real output, not from internal state alone.